The project ships example files for an address book: one tab-separated, one CSV, and a macro that types their fields. Nothing in the test suite runs them. If the runner's parsing or key output changes, the examples can quietly stop working, and users who start from them get a broken macro. I want both forms of the example book fed through the example macro in the existing file-driven test. Each form must type exactly the fields a person would expect. The CSV form should also run over a paced pty where that is available.

The data-driven test around the CSV and tab rows feeds each row to the runner. A row has a file name, the file's bytes, a macro's bytes, a flag that probably selects the paced pty path, and the exact string the macro is expected to type. Every row so far builds its file and macro inline as byte literals. That works for edge cases, but it never touches the shipped example files. Those can drift away from what the runner actually does, and nothing would notice.

I will load the real files rather than copy them into the test. A copy would drift too, which is the problem I'm trying to fix. A small lambda opens a path built from TAPWRIGHT_TEST_DATA plus "/../../examples/" and the file name. It returns the contents, or an empty QByteArray if the open fails. So a missing or moved example makes the row fail on its comparison instead of crashing. That relative climb assumes the test data directory sits two levels below the project root, so I need to check where TAPWRIGHT_TEST_DATA points. I also need to confirm that address-book.txt, address-book.csv and address-book-fields.mac exist there with matching contents.

I will build the expected output from a readable list of entries, not one long literal. Each entry holds name, reading and phone joined by '|'. The '|' becomes [DOWN], and the result is wrapped in [SUNMENU][1] … [&ENTER]. Someone updating the example book can then edit the list the way a person reads it. Both rows share this one string, which pins down that the tab and CSV forms mean the same book.

The entries cover useful edge cases. "Smith, John" has a comma, so the CSV must quote it correctly. Halfwidth katakana with separate voicing marks appear throughout, and "ABC ｼｮｳｼﾞ" mixes scripts. Phone numbers with hyphens must stay text. The tab row runs unpaced on every platform. The CSV row runs paced and sits under Q_OS_UNIX, since the pty path probably only exists there. While I'm in the file, an over-long line nearby gets rewrapped and another line's comment realigned to match the formatter; their behaviour does not change.

The test should check that each example, run through the same macro, types exactly the constructed book string. It should cover every field, every [DOWN] between fields and every closing [&ENTER]. The two rows must agree, so a change to either example file, the macro, or the parsers shows up right away.